When the database directory lives on a share used by more than one machine, a restore running on one machine can have its staging folder treated as abandoned by a program on another. That program cannot see the restore's process, so it may remove the staging folder or "recover" it while the restore is still moving tables. Two programs could also settle the same leftover folder at the same time. A staging folder should count as left behind only when its restore has really stopped, and only one program at a time should handle it.

Right now `deadStagingFolders` asks `files::leftoversOfEndedProcesses` for entries whose name starts with `.restore-`, then keeps the ones that are directories. That helper decides a folder is dead only from the process id in its name: a pid that is not this process and does not run here. `removeStaleStagingFolders` then deletes every dead folder that does not hold current tables. `recoverInterruptedRestores` runs `recoverFolder` on each one, finishing the restore if `.in` is present and undoing it if not. On a shared directory, a restore on another machine has a pid that "does not run" here, so its live folder is fair game for both of these. Nothing stops two local programs from working on the same folder at once either.

The fix I want is for a running restore to hold a lock that other machines can see. The helper has already gained an optional lock prefix. With it, the helper tries to take a write lock on each file in the folder whose name starts with that prefix, falls back to a read lock where it cannot open the file for writing, and keeps whatever it took in the returned `files::Leftover` for as long as that object lives. So `StagingFolder` writes a `files::WorkNote` named with a `.running-` prefix right after the folder exists, and keeps it in `running_` for the whole restore. If the note cannot be written, that is a construction error, like failing to create `new` or `old`. `deadStagingFolders` passes the prefix, returns the `Leftover`s themselves, and removes non-directories with `erase_if`. Both callers iterate over the leftovers and use `path()`, so the locks stay held while each folder is removed or recovered. That holding is also what keeps two programs from settling the same folder at the same time.

I prefer a lock to a hostname in the name or a heartbeat file. The pid tag stays useful for a restore killed before its note is in place, and a lock goes away by itself when the process dies, even on another machine, where no timestamp guess is needed.

Two edge cases come from the note itself. First, a restore killed after creating the folder but before creating `new` and `old` leaves a folder with nothing to recover. Second, on a share an open file that is deleted may linger until it is closed, so the restore's own cleanup can leave an emptied folder behind. `recoverFolder` should therefore check first whether both `new` and `old` are absent, and if so, remove the folder quietly and report nothing, without calling `markTold`. The small `absent` helper treats an error from `exists` as "not absent", so I don't throw away a folder I couldn't inspect.

The destructor needs ordering. It empties the folder while it still holds the note, so nobody settles the folder in the meantime. Then it releases the note. If the folder is still there afterwards, which is the share case, it removes it again. A kept folder or one with an empty path is left alone, as before. The class comment in the header should explain the note, and `WorkNote::write`'s own cleanup of half-written notes now reads `leftover.path()`.

A test should pin down two things. First, a restore held stopped partway, with the current tables but one moved aside, must not have its folder removed or recovered by another program while it runs. Second, once that restore is killed, recovery should put the tables back. An emptied or never-filled folder should simply disappear, with no recovery reported.